Replacing many files in one run still costs more disk syncs than it needs to. Each group of files pays for its own folder syncs after the renames, and the groups stay small. Bulk replacements of thousands of files should need only a few syncs in all. The guarantee must hold: after a kill at any moment, every file is either old or completely new. A full disk must still be reported at the file it hit.

Today FileReplaceGroup collects up to 256 FileReplacement objects. Each one keeps its temporary open until the group is committed. Each group then does one file system sync, renames the files one by one through renameWritten, and syncs every folder once. That is a folder sync per folder per group, on top of the group sync. I want the renames of one group to become durable through the next group's syncfs, and only the final commit() to sync the last renames. A lost, unsynced rename only leaves a file old, which the guarantee allows. With far fewer syncs per file, the group can grow to 4096. Holding thousands of descriptors open would probably hit process limits, so I close each temporary right after writing it. A new closeWritten fsyncs on its own when no folder is open, since syncfs through a folder fd would not reach it, then checks the size and closes the file. A new renameClosed then works by path. It uses lstat to check that the file is regular and of the written size, sets the owner and mode by path, and renames, all under the folder's lock.

A private flush(last) carries the group step for both commit() and the failure path in add(). unsynced_ keeps the FolderLock of every folder with pending renames alive, so the next syncfs still has a descriptor there and reports write-back errors. Tests should check three things. A failure mid-group keeps the earlier files. A size mismatch is reported. commit() leaves nothing in unsynced_.